The command-line step names of the geometry steps are in mixed case ("Rotate", "Crop", "Resample"). Other step families are moving to lower-case, hyphenated names, so these stand out. The "crop" help text still refers to "Select", and when a resample filter name is wrong, the error message lists the filters in the resize dialog's spelling. The geometry steps should use lower-case names like the rest, with matching help and error text.

GeometrySteps currently registers "Rotate", "Crop" and "Resample" with a name, an argument spec, help text, a minimum and maximum argument count, and a binder. The step table is probably gaining a second string field. In the engine and curve steps it holds a 1.0 spelling such as "PixelFormat" or "CurveSpace", and it is empty when only the case differs. For rotate, crop and resample only the case changes, so that field stays empty for all three. I expect the shared lookup to accept the old mixed-case names case-insensitively, but that still needs a check in the step parser. The crop help should say "select" now that the selection step is "select".

In BindResample, the failure message builds its list from ResampleFilterName, which returns the resize dialog's labels. I keep using the dialog's names as the source, since they define the filters, and pass each one through ToLowerAscii from engine/text.h so the message matches the lower-case style of the command line. I also add a comment explaining this. I assume ResampleFilterFromName accepts those lower-case forms, probably without regard to case, along with the index 0 to kDialogResampleFilterCount-1; that is worth confirming. Tests should check three things: "rotate", "crop" and "resample" resolve; an old spelling like "Rotate" is still accepted; and a bad FILTER produces the lower-case list of names followed by the index range.